The main form keeps the day schedule's and month calendar's state as four loose public booleans: DayModified, DayHasFile, MonthModified and MonthHasFile. Nothing ties these flags to the document they describe, and the close logic has to be passed a panel and a flag by reference. Each schedule's modified and has-file state should belong to that document, so the form and the tests deal with one object per schedule.

Today TMainForm holds bare flags, and confirmDocumentClose takes a QGroupBox panel plus a bool reference for the modified flag. The panel stands in for the document's name, because the title is what gets emptied on close. I want real document objects for the day schedule and the month calendar, sharing a common base. That way confirmDocumentClose can take the document and its save member function, without a panel and a loose flag. The form then exposes daySchedule() and monthCalendar() accessors instead of the public fields, so callers ask the document itself whether it is modified or has a file.

Tests have to follow. They include the schedule document header and read isModified() and hasFile() in place of the fields, or call setModified() where they used to assign. The day-grid key test asserts that typing letters and digits leaves the day schedule unmodified, and the calendar-day test asserts the same for the calendar. The behaviour those tests pin down stays exactly as it was: typing into an editor leaves its document unmodified, and the close prompts clear the modified state.